Cutting a piece that starts megabytes into an MP3 with no frame index is slow, because the walk to the start has to finish before copying begins. Far cuts should be faster, and every piece must stay byte-for-byte the one the frame walk gives.

The new far-cut path guesses where frames lie from the bit rate, copies early and checks afterwards. Its tests need a long constant-bit-rate stream, and the test helper header has nothing like that yet. I am adding CbrStream: MPEG 1 Layer III frames at 128 kbit/s and 44100 Hz. Each frame is numbered in bytes 4 to 7 so that a misplaced copy shows up as a byte mismatch. The padding follows an encoder's rule: the remainder of 144·128000 mod 44100 accumulates, and a frame gets the padding bit and 418 bytes whenever that total reaches 44100. Otherwise it is 417 bytes. On average that comes to about 417.96 bytes, so the average-size guess lands within a byte of a frame.

I keep an unpadded option because with it every frame is 417 bytes. The guess then drifts away from the real positions, and the fallback to the walk must produce the same piece. The header byte must match the pad choice (0x92 when padded, 0x90 when not), or decoders will compute the wrong frame sizes. The far-cut tests compare pieces from this stream, and from the stream with junk, a faster stretch or an ID3v2 tag spliced in, against the yardstick. The failed-write safety test uses it as well.